The graph's back picture should persist like any other property, and its behaviour needs a test. A picture set by reference should be saved as the first entry and load back with the same pixels. Once the picture is cleared, nothing should be saved for it, and loading such a bag should leave the control with no picture rather than an old one.

Today `saveProperties` walks `saveOrder` but handles `ValueType::Picture` as a special case. It writes `m_backPicture` directly when the picture is non-null and skips it otherwise. Every other property goes through `getProperty` and is written only when `sameValue` says it differs from `storedDefault`. I want the picture to take that same general path so there is one rule for what gets saved. That only works if the picture's getter returns the current image and `sameValue` treats a null image as equal to the picture's stored default. I still need to confirm both in the property table and in `sameValue`, or an empty picture will end up in the bag. While I am in the table, the tangent colour and width entries repeat hand-written lambdas. I can fold them into the same element accessors the per-function fields use. The tangent setter keeps its immediate `update()`.

The test should pin down several things. First, a 3×3 red picture put through `PropertyPutRef` comes out as the first key, "BackPicture", which relies on its position in `saveOrder`. Second, the stored image keeps its pixel value, and a fresh graph loading the bag reports the same pixel. Third, putting an empty `QVariant` clears the picture, after which saving omits the key. The last check loads that picture-less bag into the graph that still holds red and expects a null image. That covers load falling back to the default for a missing key, which the existing defaults test probably relies on too but is worth checking for this type.